The refresh benchmark compares its result against a fetch floor built on libcurl. That floor does not send the request that http_request sends: the User-Agent, the Accept, Referer and Accept-Language lines and the cookie handling all differ. A floor that asks for the body differently does not fairly bound the fetch. The floor should send the same request, and the benchmark's header comment should say so.

The comment at the top of this benchmark describes the floor as libcurl's easy interface on a new connection, with the transport's network buffer size, writing into a buffer reserved at the announced length. The floor itself lives in bench/http/curl_floor.h, and that is where it has to change. It should set the default user agent and the same Accept, Referer and Accept-Language lines, and turn on the cookie engine with an empty cookie file, as the transport does. Then the floor costs the same request bytes that http_request pays for. I pull in http_request.h for DEFAULT_USER_AGENT so the two cannot drift apart silently. The header list has to be freed after cleanup.

Matching the headers by hand is fragile, so the fetch benchmark should check it before any run. It fetches once with each path against the raw server, compares the two recorded requests byte for byte, prints both on a mismatch, and exits with 1. In this file only the comment needs to change, because it shares the floor header. It should say the floor sends what http_request sends.